Values on the node pages are hard to read, and several things are missing. A disabled edit's greyed text can fall below a readable contrast on its background. Read-only live values sit on the window colour, but nothing makes sure their text colour still reads well on it. An edit that shows a measured quantity does not reliably carry its unit. When an edit holds something invalid, such as a malformed time, the technician gets no visible sign or explanation. Schedule pages need a week picture: per-day periods drawn in coloured lanes, with invalid periods flagged. Every page should meet a contrast of at least 4.5:1 for text.

Today the control host tracks each control's text colour, whether it has been edited but not written, and when its value went stale. The read-only styling is set once in the widget factory, and only for the ReadOnlyEdit kind: it makes the line edit read-only and sets Base to the window colour. It leaves Text alone, so the text colour is never matched to that background. Nothing records a per-edit problem, and nothing records which unit an edit shows. The host also has no kind for a week schedule. The charts show that a custom view can be driven by id, with setters and getters for the series.

I'll add a free ContrastRatio based on relative luminance, so the factory can check colours and tests can measure them against the 4.5 threshold. I'll give the host three new abilities. SetDlgItemProblem/GetDlgItemProblem keep a per-id message in problems_ and feed it into ApplyStyle, so the edit turns red with the message as its tooltip. Setting an empty string clears it, and setting the same value again does nothing. ShowReadOnly lets a page mark an edit read-only at runtime, setting both Base and Text from the window palette. Doing it in the host rather than only by template kind matters because some edits show values the page never writes, and they need this without a new template kind. Units are stored through a protected NoteUnit, since only dialog creation knows them: from the template's own unit, from a static text in the next grid cell, or else from the node field. GetDlgItemUnit exposes the result for tests.

For schedules I'll add a WeekBar value type, comparable by default, and SetWeekPicture/GetWeekBars. I'll guard these with the WeekPicture kind so that calling them on any other control does nothing or returns empty. ClearControls must reset problems_ and units_ along with the other per-id maps, or stale entries would survive a rebuild. KindName needs a name for the new kind, and MakeWidget needs a case that builds the week view.

Tests should walk every page. For every line edit, the Active and Disabled Text/Base pairs must reach 4.5, and no read-only edit may keep a white Base. Every edit showing a declared field that has a unit should report that unit. Setting a problem should be checked to round-trip, to clear on an empty string, and to leave nothing else changed. The disabled grey in the factory targets 4.6 to keep some margin over 4.5. If no mix of text and background gets there, it falls back to the full text colour.